Labels and buttons in the toolkit re-apply their style sheet every time they are restyled, even when the colours have not changed. Each re-application makes Qt re-polish the widget and re-layout its window. Restyling with unchanged colours should cost nothing and trigger no re-layout.

Today Libelle::styler and Bouton::styler build a style-sheet string from the current colours and pass it straight to setStyleSheet. The label uses the theme text colour, or its own colour if one is set. The button uses feuille_base with its background and hover colours. Qt does not compare the new sheet with the old one. It re-polishes the widget and the window gets laid out again. So any caller that restyles often, for example on every theme notification or animation tick, pays for a full polish and layout even when the string is identical.

The simplest fix is a small helper in the anonymous namespace. It compares the widget's current styleSheet() with the new string and calls setStyleSheet only when they differ. Both styler methods then go through it. I prefer this to caching the last colours in each class, because comparing the final string covers every input, including feuille_base's formatting, with no extra state. Anything else in this file that calls setStyleSheet on a hot path probably deserves the same treatment, and that still needs a look. A test should check that restyling with the same colours leaves the sheet untouched and causes no re-polish, and that a real colour change still updates it.